A script run can build values without bound. A list can grow or nest until memory or the stack runs out, and a few lines can make a huge value. Runs should stop at set limits on value size, nesting and held memory, and fail with a clear message instead of taking down the host.

Today a Value carries only its kind and its payload: an integer or real, text, items, keys, a cue or workspace pointer, and an app. Nothing on it says how big it is or how deeply it nests. So any limit on size or depth would have to walk the whole value every time it grows, and repeated appends would then cost quadratic time. I want each Value to hold its nesting depth and a rough weight in bytes. The factories keep these up to date. Every value starts at a fixed node weight, texts add two bytes per character, and lists take the maximum item depth plus one and sum their items' weights. That makes a check in the interpreter O(1).

The factories cover fresh values, but code that pushes onto items directly would skip the bookkeeping. So I am adding an append() method that updates depth and weight, and every in-place push_back in the interpreter probably needs to go through it; that still needs a look. Records can reuse fromList and then add the weight of their keys. Non-list values keep depth 0. Tests should pin down that deep nesting, oversized text, and heavy variables each stop the run with their message, and that a try block does not catch these.